The envelope module's per-sample work stays expensive during a long held sustain. The segment does not move and no trigger fires, yet every sample still runs the whole envelope computation and its register saves. Sustains are the common case in long notes, so the held sample should cost close to nothing while its output stays exactly the same.

Today Calc does everything for every sample. It checks the segment count, reads the clock and works through segments, triggers and stepping, sometimes calling into Advance. In a sustain held by a constant stop, most of that work repeats the previous sample's result. I want a cheap front check that returns early when the outcome is already known, with the current body moved whole into a separate noinline CalcFull. Keeping the full path out of line means the common held case does not pay its register saves. A flag on Advance alone would not avoid that cost.

The early return has to match exactly what the full path would do. I require several things: bHeld_ is set, the clock has moved and is nonzero, bypass is off (no pvarBypass_ and dBypass zero), and dSpeed is positive and bit-identical to the speed recorded as ready (uReadySpeed_). There must also be at least two segments, and the current segment must be iReady_. Every trigger must be either on this segment, unbound, or current with a zero value. A trigger whose value is not current falls through to the full path.

On the early return I update dLastTime_ and clear dSyncOut. Tests should compare output and sync against the full path across a sustain, when a trigger fires, and when speed changes by a tiny amount.